A description file can ask for far more cards than the simulator allows, and the limit is only enforced after everything has been built. Each "cards" line is capped on its own, but several such lines can add up to millions of cards. They are all created before the file is rejected. The simulator should refuse at the line that would go over the limit, before creating those cards, and report the same "more than … cards" error. Separately, `--port` should reject values with trailing junk, such as "80x", instead of silently using the leading digits.

Today the description parser builds every card first and checks the total afterwards, in CheckUnique, alongside the duplicate-name check. A single "cards" line has its count limited to between 1 and MostCards, and a "card" line adds one. Nothing limits the sum. A handful of short "cards" lines can each ask for MostCards and all be expanded into CardDescription objects before the file is refused. The memory and time are spent on a file that is going to be rejected anyway.

The fix is to check the running total before any card is made. I'll add a small helper that takes the network and the number of cards about to be added. It throws the same LineError text, "more than " plus MostCards plus " cards", if network.cards.size() plus that number exceeds MostCards. A "card" line calls it with 1, right before DefaultCard. A "cards" line calls it with the parsed count, right after the count is parsed. Because it is a LineError thrown from ParseLine, the error should be tied to the offending line rather than to the file as a whole. I still need to confirm how the caller reports it. The total check then leaves CheckUnique, which keeps only the name check.

On edge cases: the sum cannot overflow size_t. The existing size never exceeds MostCards, and the count is capped at MostCards, so the comparison is sound. Reaching exactly MostCards stays allowed, since the test is strictly greater than. A file already at the limit fails on its very next "card" line. A "cards" count of 0 is still rejected by the count's own range.

While here, I want one number parser instead of three. This file and the control commands each run std::from_chars with the same end-of-text and range checks, and the program's main uses std::atoi for `--port`. atoi takes "80abc" as 80, which is wrong. A shared ParseNumber returning std::optional can do the strict parse and range check once. The control commands already include the card value text header, so that is probably where it lives. Each caller keeps only its own way of failing. Here the local template has to be renamed, to NumberIn, so it doesn't collide with the shared ParseNumber. The control commands' NumberOf keeps its Refusal message. Both files can drop <charconv>.

In main, the port field becomes uint16_t, with 0 still meaning "use the description's port". The cast when copying it into options.snmpPort then goes away. The accepted range stays 1 to 65535, and category, status and snmp-port keep their existing bounds and "bad …" messages.

Tests should pin down several cases. Two "cards" lines whose counts together exceed MostCards fail on the second line with the "more than" message. A file totalling exactly MostCards loads. A lone "card" after reaching the limit is refused. Duplicate names are still caught. `--port 80x` and `--port 0` are rejected, and a plain valid port still overrides the description. I should also check how the shared parser treats a leading sign or whitespace, so that the three callers still agree with each other.